When a firmware download fails or ends badly, the operator does not learn what happened to the board. A board whose application still runs is left unconfigured. A board left in its boot loader gets no hint of what comes next. In both cases the result message should say whether the board was configured again or stays in Error until the next rescan.

Today a failed OTA releases the node and never reconfigures it. The result message is only the client's verdict, for example "CiA 302-3 OTA timed out after 1 seconds". A failed reconfiguration after a good download ends with a bare "; node reconfiguration failed". A reconfiguration blocked by a robot emergency stop reads "node reconfiguration failed: robot emergency stop in force". That wording is wrong, because the board is in fact configured and held. I want every update, failed or not, to attempt reconfiguration when the program mode object shows the application running (mode 2). If the board sits in its boot loader, it should be left in Error and the message should carry "; node reconfiguration failed, retried at the next rescan".

During an emergency stop, the tail becomes "; node configured again and held by the robot's emergency stop until the robot is recovered". In these bus tests, I check that the boot-loader timeout case now gets the rescan tail and ends in Error. I also check that the e-stop case gets the new held wording while the program image is still installed. The unit tests need a case split by program mode and a check that writes happen only in mode 2.